The JSON parser's init call accepts a text buffer and a length. Today it does not require the buffer to hold a terminating NUL. It also does not treat an embedded NUL as the end of the text. Init should reject an unterminated message with a clear message, and it should stop the input at the first inner NUL. Without this, the parser can read past the caller's text.

The parser is set up through json_init with a pointer and a length, and it records the usable length in input_len. The scanner probably relies on a NUL sentinel after the text to stop, so a caller passing a length that covers the whole buffer with no terminator at buf[len] leaves the parser reading beyond the caller's data. An interior NUL is the opposite case: the parser would stop there anyway, but input_len would still claim the full length and disagree with what gets parsed. I want json_init to check that a NUL exists within the given length, at position len-1 or earlier. If none exists, it returns nonzero and sets message to "Message is not null-terminated". If one appears earlier, input_len shrinks to one past that position.

I'm choosing to validate at init rather than add bounds checks throughout the scanner. That keeps the hot path relying on the sentinel. The tests pin down both cases. For "[1]" with length 3, the literal's NUL sits at position 3, outside the length, so the check does not read buf[len] and this case is rejected. The assertion expects a nonzero return with the exact message. For "1\0x" with length 3, init succeeds and input_len becomes 2 because the embedded NUL sits at index 1.